The phone remote's web page talks to the panel over a WebSocket, and the browser test never checks who may open that socket. It covers the happy path only: log in, drive the lamps, restart the panel, log in again. The socket should turn away a browser that has not logged in, and also a logged-in browser whose request comes from some other site's page. Only the remote's own logged-in page should get through. The test should pin both refusals down with the real browser, so a later server change cannot quietly start accepting either one.

Today `phoneDrivesThePanel` starts headless Chromium through `WebDriver`, navigates to the remote's root page on `webPort`, logs in and watches `#lamp15` appear. It then drives lamps over the line, restarts the panel, logs in again and waits for `level(3)` and `level(7)` to read "255 42". Nothing opens the `/socket` endpoint by hand, so whether the server checks the login cookie or the page's origin is never exercised. The server side probably needs work as well. Whether its upgrade handling already checks the cookie and the Origin header still needs a look.

I want these checks in the browser test rather than in a unit test that builds its own upgrade request. Chromium decides which cookie to send and what Origin to report, and a hand-made request would only test my guess at that. So I keep one small script string that opens a WebSocket to `arguments[0]` and records the outcome in `window.socketFate`. The value is "open" if the connection opens (the script closes it at once). It is "refused" if the close event arrives while the fate is still "pending". That guard matters because a socket that opened also fires onclose later, and without it an opened socket would be marked refused. A failed handshake also ends in onclose, so a rejection lands as "refused". `QTRY_COMPARE` polls the value, which keeps the asynchronous result from racing the check.

The first case runs on the real page before `logIn()`, so no login cookie exists yet. The second case runs at the very end: the browser is logged in and the panel is running, and the driver navigates to a `data:` page titled "elsewhere" and tries the same URL from there. That page has a different origin from the remote, so a refusal there shows the server looks at origin and not only at the cookie. I build `socketUrl` once from `webPort` and reuse it in both cases.